The standard wording of the passphrase prompt is written out at each place that opens it: opening a protected folder at start, and protecting a folder from the privacy dialog. Callers should be able to omit the explanation and get the right standard text for the dialog's kind, so the wording lives in one place.

Right now CPassphraseDialog takes a required const QString& explanation and shows it in a label. CTallivantApp::OpenProtectedFolder passes the "protected with a passphrase, type it to open them" text with Kind::Open. CPrivacyDialog::OnProtect passes the "protect the logs in this folder" text with Kind::New through AskPassphrase. I want the dialog to own these defaults. So the constructor takes the explanation by value with an empty default, and fills it in when it is empty: the open wording for Kind::Open, the protect wording otherwise. Because the parameter gets a default, I also mark the constructor explicit.

The fallback branch also covers Kind::Current, which probably needs its own text. Its callers should still be checked to make sure they pass one. OnProtect passes {} through AskPassphrase, so AskPassphrase must hand an empty string straight through. A test should check that an empty explanation gives the right text for Open and for New, and that a non-empty one is kept.